On some desktops, notably X11 ones, pressing Ctrl+W in the main window with a child window open does nothing. Ctrl+W is the menu key for "Kopiuj wiersze", but the child window's frame gets its own commands from the desktop, and there Close also claims Ctrl+W. With two owners for the same key, neither command runs. The keys listed in the menus must keep working no matter what the desktop gives a child window's frame. The frame's Close still needs a key, so it should use Ctrl+F4, as it already does on desktops that do not take Ctrl+W.

The main window holds its child windows in an MDI area. Each QMdiSubWindow builds a system menu whose actions carry shortcuts chosen by the platform. The main window's own menu actions sit in `items_`, a hash from name to action. When the frame's Close shortcut matches a menu key like Ctrl+W, Qt finds the key ambiguous and fires neither action. Nothing today resolves that clash, so the menu key is lost.

I want to strip from the frame's system menu any shortcut that one of our menu actions already uses. I won't touch our menus. I'll build the set of taken keys from `items_`, skipping actions that only open submenus, since those hold no commands. Then I'll walk `systemMenu()->actions()` and drop every taken key. The Close action is the one I can spot by its keys: any shortcut in `QKeySequence::keyBindings(QKeySequence::Close)`. I check that before stripping, so Close is still recognised after Ctrl+W comes off. It then gets Ctrl+F4 prepended, unless it already has it or our menus use it. I call `setShortcuts` only when the list actually changes.

The timing is the tricky part. I can't do this when windows are created, because every place that adds a subwindow would need to call it. The main window already filters events for key-state panels, so I'll use `eventFilter`. If it also watches the MDI area's viewport, each QMdiSubWindow added there produces a ChildPolished event for it. By then the system menu exists and the frame has not shown yet. I still need to check that the viewport really has this filter installed; if not, it has to be added where the filter is set up. The handler has to tolerate a null `mdiArea`, a child that is not a subwindow, and a frame with no system menu.

A test should open a child window and check several things. No action in its system menu has a shortcut that any menu item in `items_` also has. Its Close action keeps Ctrl+F4. Ctrl+W still reaches "Kopiuj wiersze". The test has to work whether or not the platform puts Ctrl+W on Close in the first place.